The attributed label is fully redrawn every time it is composited, even when nothing about it has changed. It should let the compositor keep what it last drew and redraw only when something visible changes. Today its drawing settings (link attributes, link background inset, kern, line spacing and heights, indent, text insets, vertical alignment, truncation token, MLE mode, font size) are plain public fields, so assigning one would not tell the label to redraw and a kept image would go stale. Changing any of them must still show up on screen.

Right now DVTTTAttributedLabel exposes its drawing settings as public data members: linkAttributes, activeLinkAttributes, inactiveLinkAttributes, linkBackgroundEdgeInset, kern, firstLineIndent, lineSpacing, the minimum and maximum line heights, lineHeightMultiple, textInsets, verticalAlignment, the truncation token fields, isMLELabel and mFontSize. drawContent reads them every time it runs. This is fine as long as the label is redrawn on every composite. I want it to declare that it keeps its drawn content, through the keepsDrawnContent override. Once I do that, the label only redraws when it is marked for display, and a bare field assignment never marks it.

The fix is to route every write through code the label controls. I am making the fields private with a trailing underscore. Each one gets a const getter and a setter that stores the value and then calls setNeedsDisplay. I considered keeping the public fields and comparing a snapshot of them in drawContent, but that runs on the very path I am trying to skip. I also considered marking the label for display from layout, but nothing ties a field assignment to layout. Setters are the only place that reliably sees the change. The other inputs to drawing are the text, the links and link touch state. Those already go through methods, and the comment next to keepsDrawnContent records that claim. I still need to check that each of those paths actually marks the label for display.

The label also needs drawnContentRect, so the compositor knows the area the kept drawing covers. I want to look at what drawContent can paint outside the text rect. The active link background grows by linkBackgroundEdgeInset, which can be negative on all sides, as in the test with {-3, -1, -3, -1}. The MLE end drawing in drawOtherForEndWithFrameInRect also needs checking. The rect probably has to include those, or the edges get clipped.

A few details need care. setLeading should call setLineSpacing instead of writing the field, so it marks the label too. The constructor can assign linkAttributes_ and its siblings directly, because nothing has been drawn yet. Some settings, like lineSpacing, are baked into the attributed string when the text is set; the existing test sets the text again after changing the spacing. So setNeedsDisplay alone does not reapply them, and I am not changing that here. The implementation file has to switch to the underscored members in attributesFont, labelAttributes, the link-adding helpers and layoutIn. MLEmojiLabel assigns lineSpacing, linkAttributes and activeLinkAttributes in its constructor and in setEmojiText. It should use the setters so later changes redraw, and detectLinks reads linkAttributes() through the getter. Any other subclass or caller that touches these fields will fail to compile, which is useful: the compiler finds every place a redraw could have been missed.

The existing tests that assign textInsets, verticalAlignment, lineSpacing and linkBackgroundEdgeInset move to the setters, and their assertions stay the same. The new test should go through the real compositor. It shows the label in a window and composites once. Then it changes one setting through its setter, for example vertical alignment or link attributes, composites again, and checks that the pixels on the surface changed. It should also confirm that compositing again with no change leaves the output identical. A further check would be that an active link's background, grown by a negative inset, is not clipped by drawnContentRect.